Crash reports in the shared user data folder are read with no check on what the file is. A named pipe, a device or a huge file there can hang or swamp the program when it offers the reports. Such files should be left as they are. Also, if the user asks to see a report and it cannot be opened, the user should be told.

Right now demangle_report opens the path with QFile and calls readAll, so it reads whatever sits at that name. A FIFO blocks. A link to an endless device never ends. A very large file gets pulled whole into memory. The project is moving other readers (schema files, DSN files, INI files, scripts) onto readfile::read, a shared bounded reader. I'll use it here too, and bail out quietly when it refuses. A report is only a few kilobytes, and the function's contract is already that an unrewritable report stays as it is, so I pass no error string. Writing still goes through replace_file, so a planted link isn't written through. A comment there already notes that.

In offer_crash_reports, the result of ShellOpenDocument is currently thrown away. I'll hand it to tell_shell_failure together with the path. The header that declares tell_shell_failure still needs a check. A test should show that a FIFO or an oversized file named like a report leaves the file untouched and does not block, while a normal report is still demangled.